The key ring does too much under one lock. A single recursive mutex guards every field as well as the key-ring file, so sealing keys and writing the file both happen under it. Every file-key lookup from an open container on a worker thread then waits behind that work. The class also carries file, cache and key-list code that belongs elsewhere. I want each operation handled by the part it belongs to. The key-ring file and the public-key cache file should have locks of their own, and file keys should be reachable without the ring's main lock. Behaviour must not change.

Today `m_mutex` guards the names, credentials, the private, public and file key maps, the active id, and the key-ring file too. `SaveKey` holds it for the whole save: it seals each private key, gathers the contents and writes them. `UsePasswordRecovery` writes the file under it as well. `LoadKeys` reads the rows under the lock and then imports each one without it, because opening a key may derive the fallback key. The lock is said to be recursive because operations call one another, for example `SaveKey` sealing through `ExportPrivateKey`, but `SaveKey` seals each key with `AvSealedKey::seal` directly. `fileKeys()` copies `m_fileKeys` under the same mutex, so the file-key calls probably contend with all of this.

The root cause is that one lock stands for two things: the ring's state and the files on disk. My plan is to move loading, saving and the password-recovery write into the key-ring file code, which takes the ring as an argument. That code gets a lock of its own, taken before `m_mutex`. The public-key cache gets a file mutex in the same way. File keys move into a small object with its own lock, taken after `m_mutex`, so the order is always file lock, then the ring's mutex, then the file-key lock. `m_mutex` then guards only fields. It stays recursive, but only because the connector factory may call back into the ring while a connector is made under it. I could simply narrow the lock scopes inside the class instead, but the file still needs one holder across a read-modify-write, and the class would keep mixing concerns. The header comments describing the lock and the parts need rewriting to match.

Loading now happens outside the ring, so making a loaded row active can no longer be a find followed by `setActiveCryptKeyID`. A sign-out could land in between. So the ring gets a call that makes an id active only if it holds that private key, checked and set under one lock. Unpacking a sealed key into a key pair also moves into the sealed-key code, so `ImportKey` stays short and the sign-out generation check around it is kept.

Things must stay exactly as they were. A key that fails to seal is skipped and logged rather than written empty, and the save still reports false. `ImportFileKey` still returns false when a different key is held under that id. Neither file lock may be held while a password is derived or the server is asked. The cache code releases its lock before importing into the ring.

Tests should pin down the following. `FindFileKey` must return while a save is in progress on another thread. `LoadKeys` must activate the row marked active and count only the keys it opens or already holds. The new activation call must return false for an id the ring does not hold. A seal failure must leave the stored key intact. Importing a different file key under an existing id must return false.